Platform-specific system calls leak outside the platform layer: the hashing writer starts disk writeback through a Linux-only call behind an ifdef, and spawn descriptor closing sits in the general sys files. Both should go through the platform layer so each platform, including macOS, uses its own form.

In sys_linux.cc, CloseFromInChild hands the whole range from `low` up to posix_spawn_file_actions_addclosefrom_np. The header now declares CloseOthersInChild, which takes the set of kept child descriptors and returns spawn flags. It also says that where macOS has its own form, the function gets separate files (spawn_descriptors_*.cc). So the old function comes out of this file and out of the POSIX file, and Spawn stops needing `high` for it. I still need to check that the Linux descriptor file provides what this file used to.

HashingWriter calls sync_file_range directly under `#ifdef SYNC_FILE_RANGE_WRITE`. I will move that call here as StartWriteback, passing SYNC_FILE_RANGE_WRITE and ignoring the result, since the header calls it advisory. The POSIX form is an empty function, so the writer drops its ifdef and calls through base/sys.h instead. Its 64 MiB threshold and its synced_from_ bookkeeping stay the same. I should confirm this file includes what sync_file_range needs.

Tests should cover two things. Stored files must come out identical whether the build uses the Linux forms or OLVENRAY_POSIX_FORMS. A spawned child must hold only its mapped descriptors.